A rename run leaves nothing durable behind. If the power fails partway through, the log may have lost its last lines, and no record says the run never finished. A later run in the same folder then goes ahead unaware and may number over files still under temporary names, and an undo cannot be sure what to take back. Each run should keep a record in a history of runs that reaches the disk as the run goes, names the folder, and is marked finished only when the run goes through. A run should be refused while an unfinished run stands in its folder, or when its record cannot be written.

Today LogWriter holds one handle. WriteHeader writes the folder bytes and a line break through Write, and each step line also goes through Write, which only writes when a handle exists and marks the log incomplete on a failed write. Nothing is ever forced to the disk; the writer only closes the handle when it goes. So the log survives a crash of the program, but a power cut can still take its tail. I am giving the writer a second handle, the record, made by OpenRecord with CreateLog. Every line that goes to the log goes to the record as well, so Write calls WriteRecord first. WriteRecord clears recordComplete on a failed write, and RecordComplete reports it.

The header is the exception. The record must name the folder by its full path, given as recordFolder, while the log keeps the stored CountedString bytes. So WriteHeader writes straight to the handle and no longer goes through Write, and then writes the record's own folder line. Right after that I flush the record with the new FileServices::FlushLog, so the folder is on the disk before any file moves. Flushing after every step would cost a sync per rename, so I count unflushed steps and flush at kStepsPerFlush, which is 256. A power cut then loses at most that many moves from the record. FinishRecord writes kRunFinishedLine and a line break, then flushes. The destructor flushes too, before it closes both handles.

There is one more case. An undo opens its log with OpenToAppend, and that log may be the history record it takes back, so I set appending and flush the main handle as well in that case. Elsewhere FileServices gains FlushLog, CreateFolder and RemoveFile, using fdatasync and FlushFileBuffers. RunRename opens the record before the log and refuses with RefusalHistoryNotWritable if the record cannot be made. WalkEntries stops once a record was asked for and has stopped taking writes. StartBatchSearch refuses with RefusalUnfinishedRun when the history holds an unfinished run for the folder. The run is probably finished only when no file is left under a temporary name, and that closing part still needs a look.

Tests should pin down several things. The record starts with the full folder path and is flushed before the first step. FlushLog runs at the 256th step and again at the end. The finished line follows the last step. A failed record write stops the walk. A log opened to append is flushed. And the log's header still takes the stored folder bytes while the record takes the full path.